The game window is laid out in twips for a small sans-serif face. On desktops with a larger default font, the text overflows labels and buttons and the captions get cut off. The UI should render in a consistent small face so every caption fits, including the wrapped captions in the narrow options column.

Right now main sets up the application name, version and desktop file name, then installs the French translator. It never chooses a font, so every widget inherits the desktop's default. The forms place their geometry with twips::rect, sized for a small sans-serif face of about 11 pixels. A bigger system font therefore spills past those fixed rectangles. I will set an application-wide font in main before any window is built: Arial at a pixel size of 11. I use a pixel size rather than a point size so the text lines up with the pixel-based layout whatever the DPI. Where Arial is not installed, the name should resolve to a metric-compatible substitute, so widths stay close.

The options column in frmChromalis is narrow, and its wrapped captions probably still won't fit. There I give Label6[1], [2], [5] and [6] word wrap and Arial Narrow at 11 pixels. A check should confirm those labels and the buttons show their whole text on a desktop with a large default font.